The TerminalProgress test for a gang of three boxes can hang. It only reads the pseudo-terminal after the flash finishes, so every redraw has to fit in the terminal's buffer in the meantime. When the output outgrows that buffer, the child blocks writing to stderr and the test never ends. The test should take in all of the output reliably and fail within bounded time instead of hanging.

Right now the test passes `terminal.device` into the child as its stderr and calls `terminal.Read()` only after `Flash` returns. The comment in that test assumes "a few kilobytes of redraws" fit in the terminal's buffer. That assumption is fragile. The buffer size depends on the platform, and the number of redraws depends on timing. Once the buffer fills, the child's writes block, `Flash` waits on the child, and nobody ever drains the terminal. That is a deadlock. Making the buffer bigger or throttling redraws would only move the limit around.

I'll drain the terminal on a separate thread for the whole run. It keeps appending `terminal.Read()` into `shown` until an atomic flag is cleared. After `Flash` returns, I clear the flag, join the thread, and do one last read to pick up whatever is still buffered. `Read()` probably polls with a timeout, which is why the loop can see the flag change. That is worth confirming. I'll also give `Flash` a `.deadline` of ten seconds so a regression fails instead of hanging, and capture the device directly in the lambda. The existing checks on "#3 R" and the 40-column row widths stay as they are.